Schema validation errors returned by the API currently expose the raw English text of the JSON validator as the reason. Clients expect the API's own Portuguese wording. Missing required fields should say the field is obligatory. Other failures should say the field does not respect the schema while keeping the validator's detail.

Right now ApiSchemas::Check builds each Violacao by putting e.description, the validator's message, straight into razao. The property path comes from PropertyPath(e.context, prefix). When MissingProperty recognises a missing-field message, the field name is appended to propriedade, but the reason stays the raw validator text. So the client sees internal English library wording instead of a message in the API's own language.

I want to keep the path logic as it is and set razao only once propriedade is final, so the missing field's full dotted path appears in the text. A missing required field gets "O campo X é obrigatório." Any other error gets "O campo X não respeita o schema (...)" with e.description in the parentheses, so the validator's detail isn't lost. The dedup loop compares propriedade and razao. Two different raw descriptions on the same field still produce different reasons unless both report that field as missing, so they both stay. One edge case is an error at the root, where propriedade is empty and the message reads oddly; I accept that for now. Tests should check both message forms, including a nested missing field, and any existing assertions on the raw text probably need updating.